On the device-reading page, the back and next arrows are hard-coded: next is shown and enabled once devices are read, and back is always hidden. They should instead appear only where the page actually has a neighbour, and be usable only when that target screen exists, as the tabs should be. This avoids navigating to missing screens.

Right now UpdateControls in CScreenGerLaden enables dialog->NextButton() when the page is idle and devices are read. It also lists NextButton among the widgets it always shows, and it explicitly hides BackButton. That bakes the page's position in the sequence into each screen. Datenladen, Datenspeichern, UWSLaden and UWSSpeichern repeat the same pattern with their own hard-coded guesses, and none of them checks whether the screen behind an arrow is actually available. I want one place that decides this. ShowArrows(enable) in PageScreen will show each arrow when BackScreen() or NextScreen() is not kNoScreen, and enable it only when `enable` holds and ScreenExists(target) is true. EnableTabs will likewise gate each tab on ScreenExists(TabTarget(area, i)).

In this file that means calling ShowArrows(idle && devicesRead) in place of the Enable call. It also means dropping NextButton from the always-shown list and removing the explicit hide of BackButton. The other screens get the same treatment with their own conditions. A test should check several things. An arrow with a kNoScreen target stays hidden. An arrow whose target is missing is shown but disabled. Arrows and tabs stay disabled while busy or before devices are read.